Every frame, the SDL presenter pushes the whole window surface to the screen, even when only a small part of the picture changed. Presenting should put only the parts the program says changed, so redraws stay cheap. It must still put the full window whenever the whole picture may have changed, so the screen never shows stale pixels.

Right now Present takes no arguments. On the software path, with no renderer, it gets the window surface, returns at once if there is none, blits the wrap surface onto it when it has one, and then calls SDL_UpdateWindowSurface. The caller already knows which scene parts it redrew and now maps them to window rectangles, so Present should take a Damage. I'd rather pass the rectangles in than diff surfaces here, because only the caller knows what it drew.

When viewing_ is false, or the damage is everything, I keep the full update. When the damage is nothing I skip the update. Otherwise I copy the rectangles into a fixed std::array of SDL_Rect sized by Damage::kMaxRects and call SDL_UpdateWindowSurfaceRects, which may fail harmlessly during a resize just as the full update does. The renderer path probably still uploads the whole texture. A test should check that a program composing only damaged parts, on surfaces handed out in any order, leaves the screen identical to one that composes whole frames.